When the program runs with the Polish language file, its own messages appear in Polish, but the texts that come from Qt itself stay in English. These include the Yes and No buttons of question boxes and the labels in file dialogs. The interface ends up half translated. Qt's built-in texts should follow the chosen language file wherever Qt ships a translation for that language.

Right now Main loads the language file and passes it to LoadMessages, which fills context.messages. After that it goes straight to setQuitOnLastWindowClosed and the Startowa window. Nothing ever installs a translator for Qt's built-in strings, so QMessageBox buttons and QFileDialog labels keep Qt's English defaults. The only hint of the language is context.settings.languageFileName. I plan to match its start, case-insensitively, against a small table pairing a language name with a Qt locale code. For now the table has only Polish to "pl". On a match I load qtbase_<code> from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the load fails, or the file name matches nothing, Qt simply stays in English. That is acceptable.

The translator has to outlive the event loop. So I declare it as a local in Main and pass it in by reference, rather than creating it inside the helper. I could use QLocale::system() instead, but that would follow the OS language, not the user's chosen file. A test would check that a Polish-named file gives Polish button texts. It would also check that any other name leaves them English.